When no audio device is chosen in the wizard, calls and the ring go to whatever card the engine happens to list first. That card is not necessarily the desktop's default output or input. Calls and ringing should follow the desktop's current default, including when the user switches it to a headset between calls.

Right now `m_devices` holds "" to mean the engine's default. `useDevice` passes a null device to linphone in that case. The engine's default is just the first card it found, so a headset the user makes the desktop default is never used. It also means the speaker slider, which acts on ALSA "default", can end up controlling a different output from the one the call plays on. The fix is for an empty choice to mean ALSA's "default" device. Under PulseAudio or PipeWire, its plug-in routes each stream, as it opens, to whatever the desktop's default is at that moment. So I look that device up among the engine's extended audio devices, matching driver "ALSA" and name "default" and checking `canServe` for the part. If none exists, I fall back to null. The member comment changes to say "" now means the desktop's default.

For this to take effect from the start, `Initialize` also has to apply the empty choice for speaker, microphone and ringer. A test should set a null-sink headset as the default sink and a null-source headset microphone as the default source and confirm the next call plays and records there. Restoring the old defaults should send the following call back to them. A test should also check that an incoming ring plays on the default sink.